Looking up or replacing a solute in the catalogue by formula scans every entry, so loading or querying a long user catalogue takes time that grows with the product of lookups and entries. Lookups and replacements should cost about the same no matter how large the catalogue is.

Today the Catalogue holds its entries in a vector, entries_. Find compares the formula against each entry in turn, and Put scans the same way before it either overwrites a match or appends. With a large imported catalogue, each Put or Find is linear, so loading one is quadratic. I will keep the vector as the owner of the entries, so pointers and order are unchanged, and add a map from formula to index. The map uses a transparent hash and std::equal_to<> so that Find can probe with the string_view it is given, without building a std::string each time.

For the built-in catalogue, which is probably small, a linear scan is likely cheaper than hashing. So Find keeps the scan while the size is within a small threshold. Put always goes through the map, and the constructor must fill the map from the starting entries. Because Put appends to the vector, a pointer from Find can be invalidated by a later Put, just as it is now. Tests should cover a Put that replaces an existing formula, a Put that adds a new one, and a Find on each side of the threshold.